The custom Mac-style button cannot be operated without a mouse. Pressing Space while it has focus does not go through the button's own press handling, so toggle or latch behaviour may not apply. Tabbing onto it also shows no sign that it has focus. Keyboard and screen-reader users need to press it just as a mouse click does, and to see a focus indication when they arrive by Tab.

Today MacButton handles presses only through the mouse events. mousePressEvent and mouseReleaseEvent drive beginPress and endPress. On release, endPress either latches the new state or restores m_latched when the pointer has left the button. A keyboard press probably falls through to QAbstractButton's default handling, which skips the click-mode decision in beginPress. I want one entry point, activate(), that runs beginPress, then endPress(true) as if the pointer stayed over the button, repaints, and calls click() so clicked() fires. It should do nothing when the button is disabled or beginPress refuses. It is public so accessibility code can call it too. keyPressEvent sends only a Space press that is not auto-repeat to activate. Every other key, repeated Space included, goes to the base class so Tab navigation keeps working.

For the focus cue I track in a flag whether focus arrived through Tab or Backtab, and clear it on focus out. This keeps mouse clicks from drawing the rectangle. paintEvent draws a dotted rectangle in the frame colour, inset 3 pixels, after the caption and only while the widget has focus. Tests should check that Space toggles a latching button exactly once, that auto-repeat is ignored, that a disabled button ignores Space, and that the rectangle appears after Tab but not after a click.